When the kill switch is turned off, whether because the protection setting changes or because the default route is restored, and the firewall script refuses or fails, the client says nothing. Traffic stays blocked and the user does not know why. The client should warn the user that the kill switch could not be turned off and give the reason.

Today Model::updateDropProtectionState calls system.restoreDefaultRoute(false) in its else branch and drops the result. Model::restoreDefaultRoute does the same with restoreDefaultRoute(waitWhileRestored). The Unix helper now returns false when the disable script fails. It also records a reason through setKillSwitchFailure, and clears that reason when the kill switch was not on to begin with. So a false result by itself can mean "nothing to turn off", not a failure. That is why the new showKillSwitchOffFailure, modelled on showKillSwitchFailure, reads killSwitchFailure() and returns quietly when the reason is empty. Otherwise it logs a warning, activates the main window and shows a toast saying the kill switch could not be turned off, with the reason. A call is made at both call sites.

Other platform helpers' restoreDefaultRoute probably need a look. They should leave a failure reason only when disabling really failed, or users may get stray toasts. A test should cover two cases: a failed script gives a reason and a toast, and a kill switch that was never on gives neither.